A port list where untyped ports (`input clk_i`) are padded so their names sit one column short of the typed ports' names is read as two separate sub-tables. Such a near miss is an author's slip, so the formatter should line every port name up in a single column.

Today `sub_tables` groups rows only by exact main column. The untyped ports' names sit one column before those of the `mubi_t` ports, so the list splits into two sub-tables and is laid out as two tables. I want to treat two adjacent blocks one column apart (`NEAR`) as one table when every row of one block reaches its column across padding. Each block must hold at least two rows. Requiring the padding keeps honest layouts apart: if each block has a row that is not padded, it probably sits at its natural column, so there are still two tables. A lone row one column off also stays lone. The merge applies only when `strict` is set.

To get there, `sub_tables` needs a per-row `wide` flag. Both callers must supply it: the `Aligner` from `place_of`'s result, and the `Reader` in `number_subs`, which should only measure padding when two neighbouring columns actually meet. The unit tests in `SubTables` should pin down three cases: the merged pair, the pair with unpadded rows on both sides, and the lone row. An end-to-end case should check that these ports end up in one column.